In the main ledger window a deleted or changed row cannot be taken back, and the grid allows only one row to be selected. Users want undo and redo for ledger actions, with captions that name the action, and want to delete several selected rows at once, where a single undo brings them all back.

Today the main window's grid uses SingleSelection, and "Töröl" deletes only the current row, or a transfer's two rows, through Rekordparancs::aTorol. Nothing records what was done, so a mistaken delete is final. The main window needs four pieces. VisszavonasFuttat(bool ujra) runs undo or redo and then reopens the ledger on a sensible row, since the restored or removed row may not be the current one. VisszavonasFrissit enables the two commands and puts the action's name in their captions. KijeloltKulcsok gives the selected keys in grid order. RacsSorra makes one row current and the only selected row, because with ExtendedSelection, setting the current index alone would leave the old selection in place.

I hook VisszavonasFrissit to a history-change notifier and do not refresh after each command, so any window that records an action updates the captions. The destructor must stop listening and clear the history before the database closes. A test should pin down that a multi-row delete, including the other half of a transfer, comes back with one undo. It should also check that redo removes the rows again and that the captions follow the history.